The outline font always builds the extruded solid of every Latin-1 glyph. That takes about 2 MB of GL memory for as long as the lists live. The aquarium's help block prints ten fixed lines that use only a few dozen characters, so most of that memory holds geometry nothing ever draws. Callers should be able to say which characters they actually print and get solids only for those. Every other code must still keep its list, metrics and advance, and text made of the chosen characters must draw exactly as it does with the full set.

Today `BuildGlyph` does the same work for every code. It looks up the glyph, extracts its contours, picks the fill rule and ink side from the outline, and tessellates it into `glyph.triangles`. It then takes the bounding box of the contours for the metrics. `ReadGlyphs` runs this over all `kFontGlyphCount` codes and counts a code as drawn when it has triangles. Once FreeType has started, it fails only when no code in the face has any. The cost grows with the whole of Latin-1, even though the one real caller, the help text, needs a small fraction of it. By the header's own account, the help text's codes take about half the GL memory, because the GL keeps list geometry in blocks of its own size.

I will not drop the unused codes entirely, and I will not build lists on demand. Both would change what `ListBase() + code` means to callers and would put GL work at draw time. Instead, `Create` and `CreateFromFile` take a set of codes that get a solid. The set is a `GlyphCodes` bitset indexed by code. It defaults to `EveryGlyphCode()`, so existing callers behave as before. A code outside the set still gets its list, its metrics and its advance. Only the tessellation is skipped, so its list just moves the origin. A line drawn only from codes inside the set lays out identically, because the advances of every glyph are unchanged. I still need to check that the list-building code handles a glyph with no triangles and no contours as "advance only", the way it already treats a blank like the space.

One trap is that the metrics come from the contours' bounding box, so the contours have to be extracted even for codes without a solid. So `BuildGlyph` gains a `solid` flag. Only the fill rule, ink side and tessellation go under it. The bounding box is computed as before, and when the code is not solid the contours are then released by swapping them with an empty vector, so their memory does not linger. The early returns are unchanged: a face without the code, control codes, and blanks.

The failure condition needs rethinking. `drawn` still counts codes that ended up with triangles, and those can now only be codes in the set. So the font is unusable when the face gives a solid for none of the requested codes. The problem text should say "none of the Latin-1 characters asked for" rather than "any Latin-1 character". An empty set therefore always fails, which seems right: a font that can draw nothing is not usable. `EveryGlyphCode` sets codes 0 to 254 only, and list 255 stays empty as before. `GlyphCodesOf` reads a zero-terminated text as unsigned chars, so characters above 127 land on the right bits, and it tolerates a null pointer.

Elsewhere, the header's signatures and comments have to describe the set. The help overlay header should include the font header instead of forward-declaring `COutlineFont`, and it should offer `HelpGlyphCodes()`, the union of the codes of `kHelpLines`. The scene's `CreateHelpFont` then passes that set, so the lines themselves stay the single source of which characters count.

The test I want renders the help block twice in an offscreen context: once with a full font and once with the help-only font. It does this straight on and from a camera far to the left, where extrusion sides show. It asserts that the pixels match exactly, and it checks that the picture is not uniform, so the comparison cannot pass vacuously on an empty frame.